When an escape sequence is cut short (output truncated by `head -c`, or a program crashing mid-write) and a line feed, return or backspace follows, the stream acts on the control but stays inside the broken sequence. The next characters are then swallowed as the rest of that sequence. The control should end the sequence, so the text after it still shows.

In `TerminalStream::feed`, a line feed, return or backspace outside the string states already acts immediately: it ends the line, returns the cursor to 0, or steps back one column. But it leaves `_state` alone. A sequence like `\x1b[1` followed by `\r` therefore stays open, and the next `m` is taken as its final byte. With `abc\x1b[1\r` then `mX`, that yields `Xbc`, and the real text `m` is lost. A terminal does keep a sequence open across C0 controls. In captured output, though, a sequence interrupted by a control is far more likely to be truncated than deliberate, and eating the start of the next line is the worse failure.

So I reset `_state` to ground before the control acts. The title and device string states stay excluded, since there these controls are text. The test case gets a new label and now expects `mXc`: the return ends the sequence and moves to column 0, then `m` and `X` overwrite `ab`. I should check that the cut-short cases still give `one`, `two`, `three`, `4`, and that nothing else relies on a sequence continuing past a control.